Work files are named after the user's database file: a dot, the file name, then ".tv-new" and a number, and SQLite may add "-journal". When the user's file name is already long, that name passes the 255-byte limit of the file systems we run on, and the work file cannot be created, so saving or restoring fails. Work files should get a name that always fits. Any cleanup of stale work files must still find them. A general cleanup should also remove the work copies the repair leaves behind.

Today `workFileName` simply wraps the whole file name. `removeStaleWorkFiles` matches `^\.(.+)\.tv-new\d+(-journal|-wal|-shm)?$` and, when given a name, compares the captured part with that name. A name near the limit therefore gives a work file name that cannot exist. With no name given, the sweep only knows this one pattern, so the repair's `pack####.mdb` or `pack` plus four digits `.mdb` copies, and their journals, stay in the folder.

I will shorten only the part taken from the user's name. I reserve 1 byte for the dot, 7 for ".tv-new", 10 for the largest int and 8 for "-journal", and trim the stem until its encoded form (`QFile::encodeName`) fits what is left of 255. The check is in bytes, not in QChars, because non-ASCII names cost more bytes than characters. I trim whole characters: if the last unit is a low surrogate, I drop the pair so a character is never cut in half. Names that already fit are left untouched, so existing work files keep their names. I prefer trimming to hashing the name because the stale sweep must recognise the stem. The sweep compares the capture with the same shortened stem, which keeps both sides consistent.

The repair pattern is anchored and case-insensitive, and it applies only when no name is given. It is tight enough that a user's own file is very unlikely to match it. Tests should cover three things. A long multi-byte name must give a work file that can be created, and the targeted sweep must then remove it. A general sweep must remove `pack####.mdb` and a `pack0001.mdb-journal`. A general sweep must leave an unrelated `.mdb` file alone.